On PostgreSQL, two things go wrong. Server notices, such as warnings or notes about implicit indexes, reach the operator as noise. And rolling back after a commit has already failed sends a ROLLBACK outside any transaction, which earns another warning. Only real errors should surface.

Right now the constructor of ConexionPostgres connects and sets UTF8 as the client encoding. It leaves libpq's default notice processor in place, so every NOTICE or WARNING the server sends gets printed. Those messages carry nothing for the operator, because failures already come back as errors. The cleanest fix is to install an empty notice processor with PQsetNoticeProcessor right after connecting. I'd rather do that than filter by severity or lower client_min_messages with an extra statement, since it costs no round trip.

The rollback in deshacer only checks viva(). After a failed COMMIT the transaction is already over, so the ROLLBACK it sends is pointless. I'll add enTransaccion(), which is true when PQtransactionStatus isn't PQTRANS_IDLE. That deliberately counts an aborted transaction, because that one still needs the ROLLBACK. The function needs a declaration in the header, and deshacer should use it. Tests should check that after a failed commit nothing is sent, and that an aborted transaction still gets rolled back.